Converting the handheld's 0x00RRGGBB frame to the display's RGB565 costs more per pixel than it should. We want a cheaper per-pixel conversion. Its output must stay exactly the same for every colour, and an unused top byte must never leak into the result.

Today toRgb565 walks the 320×240 frame one pixel per step. For each pixel it masks and shifts red, green and blue separately and ORs them together. I want the same output for fewer instructions. So I am moving the conversion into a small inline rgb565 in the header. It cuts red and blue in one shift-and-mask, then shifts that value together with green down by 5, so the copy of red slides beside green. The part above bit 15 is thrown away by the narrowing to 16 bits. The loop also goes four pixels a step. This works because 320×240 is a multiple of four.

The trick depends on bits landing exactly right, so the test goes through every 24-bit colour and compares against the old three-mask formula. It also checks each colour again with the top byte set, to pin down that 0xFF000000 never reaches the output.